When the template's SetGlobalVariables macro receives a connection string, it currently parses out the provider name itself and works through every kind of quoting and escaping. That parsing belongs to the report side, which builds the string. The workbook side should trust only a value that is already just "Provider=…" and store nothing otherwise. This keeps credentials out of saved reports even if a caller forgets to reduce the string. Tests must follow the move, and they must also follow the headers' new locations under workbook/cells and related folders.

Today this sheet test sends hostile connection strings straight into `SetGlobalVariables`. They contain braces, doubled quotes, semicolons inside values and a password hidden inside a braced provider value. The test expects the macro to keep exactly the provider part. That puts a full connection-string parser inside the workbook automation layer, even though only the report driver knows what a connection string is. The driver probably gains its own reducer (the report tests call it `StoredConnection`) and passes the reduced string to the macro. So the quoting cases should move to the driver's tests and leave this one, which is what the driver test file now carries.

The macro's job becomes narrower. It stores the value only if it is a bare provider name, and otherwise it stores an empty string. It does not try to salvage a provider from a longer string, because a string that still has server, user or password in it means the caller skipped the reduction. Storing nothing is the conservative result. My new cases pin this down. "Provider=SQLOLEDB" stays as it is. A full string with Data Source, User ID and Password becomes empty. A string where the password comes before the provider also becomes empty, so the order of the parts does not matter. "Provider=x;y" becomes empty too, so any trailing segment, even one without "=", disqualifies the value. The filter and list-number properties must stay unchanged for every case, and I keep those assertions. I also inline the stored-value comparison, since the local variable adds nothing.

Other things have to change with this. The SavedOperations test runs the template with a full connection string, so it now expects an empty connection property instead of "Provider=SQLOLEDB". The driver test expects the macro's first argument to be the reduced string. The header reorganisation also touches this file, because `WorkbookError.h` now lives under `workbook/cells`, so the include has to follow it.